In the Hourly results form, after "Display it Now" or Cancel the form forgets the chosen option, but the radio button that was picked stays ticked on the screen. The screen then misleads the user, and ticking that same option again may not choose it. A cleared choice should show every option unticked and let any option be chosen again.

Today clearChoice turns off autoExclusive on each radio button in options_, unchecks it, and turns autoExclusive back on, then sets choice_ to 0. But the buttons are also in an exclusive QButtonGroup, created as a local in the constructor. The group keeps one button checked and ignores an attempt to uncheck the checked one, so autoExclusive has no effect. choice_ says nothing is chosen while the button still shows as ticked. Since a click on an already-checked button does not toggle it, picking it again probably does not choose it through the usual path.

The group is what enforces exclusivity, so I will keep a pointer to it as a member, optionGroup_ (declared in the header with a forward declaration of QButtonGroup). clearChoice then turns off its exclusivity, unchecks every option and turns it back on. A test should click the first option, press Action_0 and Action_2 in turn, and check that choice() is 0 and no radio button is checked. Clicking the same option again must give choice 1 and a second spreadsheet start with the Kcalc$.hry file.